Under a sanitizer build, memory from the test harness's nothrow array new is reported as an allocation/deallocation mismatch, because callers release it with a plain delete[]. The tests should run clean under sanitizers, and injected nothrow-array failures should still return nullptr.

Today the replaced nothrow operator new[] first honours the nothrowArrayFailures counter, returning nullptr while injected failures remain. Otherwise it hands out std::malloc of the size, bumped to 1 for zero. The matching nothrow operator delete[] calls std::free. But nothing forces callers to release nothrow-allocated arrays through the nothrow delete. Ordinary code uses plain delete[], so a malloc'd block reaches operator delete[]. A sanitizer tracks which family allocated each block and flags that pairing. Replacing plain delete[] with free as well would mean taking over every allocation form and working against the sanitizer's own interceptors.

The simpler route is to allocate through ::operator new[] (size) and turn any exception into nullptr, which keeps the nothrow contract. The nothrow delete[] then forwards to ::operator delete[]. Zero sizes need no special case, because operator new[] deals with them. The injected-failure branch stays as it is. I still need to check that this file does not also replace the throwing operator new[] in a way that calls back into the nothrow form, since that would recurse. A test should allocate with nothrow new[] and free with plain delete[] under a sanitizer, expecting no report. It should also confirm that an injected failure still yields nullptr.